Progressive and arithmetic rewrites of a stream carry the same coefficients as the source, and the rewrite tests already check that each variant decodes to the source's bytes at full size. Reduced decodes are not checked: 1/2, 1/4 and 1/8 scale, a turned picture, and a region of a reduced picture. Streams that keep their coefficients probably take a different output path from the baseline source, so a mistake there at reduced scale would pass unnoticed. I want every variant's reduced views to match the source's views exactly, byte for byte, and to have the same status.

Today `DecodeWith` reads the stream's info, sizes the output from `info.width` and `info.height`, fills the buffer with 0xA5 and calls `ZfDecode`. It has no way to ask for a view, so every check in the rewrite suites runs at full size. `VariantsDecodeAlike` compares status, width and pixels against the source on one and two threads, and that is the only equivalence the progressive and arithmetic suites assert.

My reading is that rewritten streams keep their coefficients and write pixels out through `OutputStoreRange`, while the baseline source probably decodes as it streams. At a reduced scale the stored-block path has its own work to do. At 1/8 only the DC term matters, and when storage is quantised that DC has to be multiplied by `latchedQuant`. Blocks past `grid.blocks` should also be skipped. None of this runs at full size, so the current tests can't catch an error in it. I am changing that output path at the same time, and I want a test that would fail if it went wrong.

I give `DecodeWith` an optional `const ZfView*` that defaults to null, so existing callers stay the same. When a view is given, I get the output size from `ZfViewSize` and return early with its status if it fails. The stride and buffer size then come from `d.width` and `d.height`, not from the info. The decode goes through `ZfDecodeView` with the possibly-null view. I need to confirm that a null view there means the whole picture, exactly as `ZfDecode` did. Otherwise the full-size checks would quietly change meaning.

I compare each variant with the source decoded through the same view, not with some downscaled full decode. Scaled IDCT output is not a box filter of the full image, and only exact equality between the two code paths shows what I care about: the same coefficients give the same pixels. A new helper, `VariantViewsAlike`, uses one single-threaded decoder. It picks CMYK output for CMYK or YCCK sources and RGB for the rest. For scales 2, 4 and 8 it tries the whole view and a turned view with orientation 6. It adds a region starting at a third of the scaled width and height and sized a third plus one, but only when the scaled size is at least 3 in each direction, so tiny pictures don't produce an empty or out-of-range region. Each mismatch names the variant, the scale, and whether the view was turned or a region, then adds `Difference`.

Because status is compared as well as pixels, a source that decodes as damaged still has to be matched by its variants. `DecodeWith` keeps pixels for `kZfDamaged`, so partial output is compared too. The 0xA5 fill means an output byte the decoder never writes shows up as a difference instead of matching by chance.

Both the progressive and arithmetic rewrite tests should call the new helper next to `VariantsDecodeAlike`. The cases that matter most are 1/8 on quantised storage, since that is the DC-alone multiply, and chroma at reduced scale. Turned and region views matter because they change which blocks `OutsideView` lets through.